The area-selection tests have grown past what they need to guard, and they are slow to maintain. The Help-box check compares the exact version and date text and the maker's web address, so every release bump breaks it even when nothing is wrong. Several data rows repeat outcomes already reached by other rows, and some steps re-check start-up state that is not this file's concern. The suite should be cut back to the behaviour this file is about: tile and plate selection, resolution estimate, scan-mode effects and the folder chooser. It should stay readable, and it should stop failing on cosmetic changes.

The file opens with a long comment listing every concern it covers, down to the Help box. It includes maker.h only so that `folderAndHelp` can build the expected version text from `SCANSTATION_MAKER_WEB`. That test drives the folder chooser through `ChooserFake`, counts the calls in `chooser.calls`, and then presses `pushButtonHelp`. It compares the box title and a literal "Version 1.08 24-Jul-2020" string. Those last assertions are the weak point. They pin release metadata rather than behaviour, so a version or date bump fails a test about scan areas. I'll drop the Help half, rename the test `folderChooser`, and remove the maker.h include. The call counter goes too. The loop already checks `labelFolder` after a chosen and a cancelled run, and that is the observable result. Counting to 2 only restates how the loop is written.

In `platePresets_data` I want to remove rows whose end state another row already reaches. The plain KIREL-5000/5100 20x25cm row expects {0, 8}, {9, 15}, {4, 11}. The "plate after a grid selection" row clicks through to `radioButtonIP2025` and expects exactly the same values, so it covers the plain case and also the path back from a grid. The KIREL-3000 20x25cm row expects {0, 0}, {9, 7}, {4, 3}, the same as the VESK-1800II row, but that is a different model. I should probably make sure some other test still exercises the KIREL-3000 smaller bed with a 20x25 plate before I let that row go. I won't assume it does.

`modesSetVoltageLaserAndFilter` carries a `freeMode` column. Every row but one clicks `radioButton_FluorescenceMode` first. The exception is the IP-V row reached from digitizing, and it expects an HV of 900. The next row, "IP-V after IP opens the voltage at 750 V", already covers IP-V. The column therefore exists to vary one row, so I'll drop it along with that row and click fluorescence directly. The test body also asserts that everything is locked at start-up and that HV keeps its start value across the free-mode click. Those are start-up facts. I'd rather keep the comment saying start-up is in IP mode with all four locked and stop asserting it here. Whether the start-up test checks those locks needs a look. Its `checkedAndLocked` column concerns radio buttons, not HV, laser or filter. The "digitizing after fluorescence" row stays, now naming its button inline, and it still ends at 900.

Other test files get the same treatment: shorter header comments, fewer redundant columns and rows, and merged save/delete/load cases. This file's header should shrink to match.

The edge cases I must keep are the ones that pin behaviour. The 635 nm laser fallback to the first entry stays, as does the list-not-built row that leaves the laser alone. The tray without an IP position must leave the filter alone, and digitizing must keep every choice. The row expectations otherwise stay as they are, only shifted one column left. I need to watch the tuple order so no value slides into the wrong column. The `hv` comment about 900 set in the free mode remains accurate, because the body still sets 900 after clicking fluorescence.

After this, the tests should still pin several things. The chooser must start in the home folder. A chosen folder must reach `labelFolder`, and a cancel must keep the previous one. Each mode click must set the HV, laser and filter it implies. The KIREL-5000/5100 must keep its plate buttons visible. Nothing should depend on the version string.